When an exclusive open's page cache fills up, the index store writes out every changed page at once and then discards roughly half of all cached pages, chosen without regard to which are in use. A large rebuild or a long run of updates therefore stalls on big flushes and keeps re-reading hot pages it has just thrown away. A shared open that is nearly full has a similar problem: each miss reads a whole run of pages and pushes out pages still in use. The cache should let go of pages one at a time, write a changed page only when it leaves, and keep working pages in memory.

Today an exclusive open keeps its pages in an unordered_map of CachedPage entries, each with its own dirty flag. A separate dirtyPages_ count tracks how many are dirty. cachedPage() calls makeRoom() once the map reaches soleOwnerPageLimit_. makeRoom() then flushes every dirty page and erases every other entry in the map's iteration order, so what survives is arbitrary. Because pages can be erased, handedOut_ is a raw pointer into the map and has to be nulled on every purge. A shared open, on the other hand, already uses a PageCache with a fixed capacity and its own replacement policy.

The fix is to give the exclusive open a PageCache too, called own_. Its capacity is kMaxSoleOwnerPages, and I pass it a write-back callback that writes a slot's bytes to the file at number * kPageSize. PageCache gains markChanged, markWritten, changedCount and changedPages, and its insert() writes a changed victim back before reusing the slot. The result is one eviction at a time, driven by the cache's victim choice, with no global flush. I could have kept the map and made makeRoom smarter, but that would duplicate replacement logic PageCache already has. Keeping the dirty state in the slots also removes the dirtyPages_ bookkeeping. The callback captures this, so copying a Store would leave the copy writing through the old object. I delete the copy constructor and copy assignment for that reason.

handedOut_ becomes the page number, and pageChanged() marks that number as changed. markChanged does no bounds check, so the handed-out page must still be cached when pageChanged() runs. I need to check that no caller touches other pages between soleOwnerPage() and pageChanged(). ownPage() reads the page into a local buffer before it takes a slot, so a failed read neither evicts anything nor leaves a half-filled slot. writeThrough() calls markWritten on pages it overwrites, and markWritten quietly ignores pages that are not cached. flushWrites() gets its sorted list from changedPages() and builds runs as before. A page is still marked written only after its run reaches the file. setSoleOwnerPageLimit() can no longer just store a number: it flushes, then resets own_ to at least one page. setSoleOwner() clears own_ instead of the map.

For the shared side, sharedPage() reads the full kSharedReadPages run only when the cache has room for it. Otherwise it reads the single page, because the rest of the run would only push out pages in use. I also drop the checkPage() call there. A page past the end of the file already shows up as a short read through the existing "number >= first + pages" check. The header region is rejected explicitly with offset < kHeaderSize, alongside the alignment test.

One edge case is a write-back that throws inside insert(). The callback runs before the slot is reassigned and before changed_ is decremented, so the old page stays cached and still marked changed. The next flush retries it. Another is a page limit of zero, which the max with 1 covers.

Tests should set a small page limit and write across many more pages than it allows. They should then reopen the index and check every page's contents, which shows that evicted changed pages were written. A file write that fails partway through a flush should leave the unwritten pages changed. A read error in ownPage should leave the cache contents unchanged. A shared open with a nearly full cache should keep its hot pages cached across misses.